The editor core's format record is a public member that the ruler, label, style and paragraph code, and the tests, read and write directly, and ruler_markers.h sits under formatting. The editor code should reach the record only through the core's read and apply calls, so the core stays consistent with its text and selection. The header should live with the core code.

Today the tab menu code in RichEdit::RunRulerTabMenu reads core.formatinfo directly in three places: the hit test against tabs.size(), the current fill of the hit stop, and the fill passed to SetRulerTab when only the kind changes. The other ruler functions and the paragraph dialog do the same, and some of them write to the record too. The core's formatinfo, text, cursor and anchor are being made private behind accessors, and ruler_markers.h moves to editor/core beside edit_core.h. This file only reads the record, so each read becomes core.GetFormatInfo() and the include path changes. Nothing here writes the record, so there is nothing to route through ApplyFormatInfo. The bounds check stays as it is: tab >= 0 and tab below the tab count. A stale index still counts as no hit.

Other places do write. The paragraph dialog has to store into a copy and apply it with a mask. The ruler test that pushed the tab count past kMaxRulerTabs by resizing the member now has to build a full copy and apply it with TABS. Because that changes the text, the test should check that AddTabAt leaves the full text as it was, not the starting text. Keys.h moving to platform/core is a separate include fix in the other files.